When the game starts, the window and first view appear late because opening the audio device happens first and can take a long time. The scene should appear as soon as possible, with sound becoming available afterwards. Players should not wait on audio to see the game.

Right now StartGame creates the SystemSound before anything else and hands sound_->output() to the Game constructor. Only after that does it build the view, set up the scene and start the timer. Opening the device is slow, as slow as the rest of start-up, so the window waits on it. Sounds are skipped until the soundfont loads anyway, so opening later costs nothing audible. I can't simply delay creating SystemSound, because Game takes a SoundOutput reference at construction. So I'll give Game a small forwarding SoundOutput that belongs to MainWindow. Its play drops cues while no device is set and forwards them once OpenSound has created the SystemSound and pointed the relay at its output.

To decide when to open the device, GameView gets a frameDrawn signal. It is emitted only when drawFrame actually drew something. I connect it queued and single-shot, so the device opens once, after the first frame, and not inside the draw call. A timer would be the other choice, but it wouldn't ensure the scene is on screen first. The declaration order needs a look. soundRelay_ sits after sound_ and before game_, so game_ is destroyed first and never outlives the relay. A test should check that cues played before the first frame are dropped without a crash, that they reach the device afterwards, and that the device opens exactly once. The StartGame comment needs updating too.